The interim detail controller and the interim invoice list each hand-roll the same "create the view on first request, then reuse it" logic, with their own view pointer. They should follow the shared lazy-view pattern that other controllers already use. Behaviour must stay the same.

Right now both TWInterimDetailController and TWInterimInvoiceList override view() themselves and keep a private QPointer<QWidget> m_view. If it is null, they build the widget: a disabled, centred QLabel with m_text, or an empty QTableView. Then they return it. TWImportTransactionsSelectController already derives from TWLazyViewController<TWEditorController>. So I will wrap TWDetailController and TWInvoiceListDetail in that same template. Each class then overrides only a protected build() that assigns m_view. I prefer this to a small local helper because it removes the duplicate null checks and pointer members outright.

Both constructors have to initialise the template base instead of the old base. The destructors keep deleting m_view, which now has to be the base's member. I still need to check that the template exposes m_view to subclasses. I also need to check that it keeps the guarded-pointer behaviour, so a destroyed view is rebuilt rather than left dangling. A test should pin down three things: repeated view() calls return the same widget, the label is disabled and centred with the given text, and the invoice list yields a QTableView.